The codec compatibility known-answers test pins more than the contract. It fixes the fallback video codec for destination types 4, 1 and 6 (mpeg2video, baseline, h264). Those results are really whatever the destination settles on, not fixed defaults. The test should check only the defaults that are meant to hold: mpeg2video for type 7, h264 for rowless types, and aac audio for avi. Then it stops failing when a legitimate choice changes.

The KnownAnswers test calls get_compat_v_codec with type/codec pairs that aren't allowed and expects fixed replacements: 0 for (4, 6) and (7, 7), 2 for (1, 1), 1 for (6, 6) and (9, 5). It also expects 2 from get_compat_a_codec(5, 3). Some of these are real defaults. Type 7 falls back to mpeg2video, a rowless type such as 9 falls back to h264, and avi audio becomes aac. Others are not defaults. For types 4, 1 and 6 the replacement is the destination's choice, so hard-coding 0, 2 and 1 there freezes an implementation detail. It would break on a reasonable change to how that choice is made. This probably belongs with the similar loosening elsewhere, such as not asserting buffer contents after a refusal and not checking width and height from every parsed line.

I'll cut the expectation vector down to the three true defaults and rewrite the comment to say the remaining types take the destination's choice. I'll keep the container table and the allowed/disallowed rows as they are. Those rows still pin the real rules: no hevc for flv, mpeg2 for type 4 but not type 2, no plain h264 for sdv, and no traw, tdaw or mp3 audio. So the test keeps covering what is actually disallowed without claiming what replaces it.